The frame-dumping tool keeps its plug-in plumbing to itself. Loading the module, making the source object, turning a failed HRESULT into readable text, and finding the top row and row step of a returned video sample all live in its anonymous namespace. Another host program or harness that drives the plug-in would have to copy that code, and copies drift. The loader also ends the process on any failure, so nothing else can use it and decide how to react. The tool's behaviour and messages should stay as they are.

Today the tool's anonymous namespace holds three plug-in helpers. Describe formats an HRESULT as 0x%08X and, if GetErrorInfo returns S_OK with a non-empty description, puts that text, converted from UTF-16, in front of the code. PluginModule opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. It calls an exported DllMain with process attach (1) when there is one, and requires DllGetClassObject. On destruction it calls dlclose only when DllCanUnloadNow is missing or returns S_OK. Its CreateSource asks for the class factory of CLSID_Kinefold5 and then for an IMediaSource. SamplePicture reads the width and height from the sample's format, plus buffer 0 and stride 0. It rejects a null address, a non-positive size, or an absolute stride below width * 4, and turns the bottom-row-first layout into a top pointer and a signed row step.

None of this depends on the tool. It is the general way a host talks to the plug-in. The real obstacle to sharing it is that every failure calls Fail, which ends the process. So I'm moving the helpers into the host library under kf::host, in their own header next to png_output and the other host pieces. The loader will record its failure instead of exiting. The tool then checks Loaded() and passes Error() to Fail. CreateSource returns the HRESULT and fills in a message string, and the tool fails with that message. Describe becomes DescribeResult, because a free function named Describe in a shared namespace says too little.

I prefer this to keeping a thin wrapper in the tool that still exits. Exiting is a decision for the caller, and harnesses especially must not end the process inside the library. Returning HRESULT plus a string also keeps the wording in one place. The tool's "cannot open the description", "seek failed", "skip failed" and "read failed" messages keep their prefixes and only change which function formats the code.

One edge case follows from not exiting. A PluginModule whose load failed now lives on until its destructor runs. The destructor must not call dlclose on a null handle. The constructor must also leave things consistently unloaded when DllMain refuses or DllGetClassObject is missing; then the handle is already open, so it has to be closed there or in the destructor. CreateSource must refuse cleanly if called on an unloaded module. The failure texts ("cannot load the module: " plus dlerror, "the module refused to load", "no class object for the source: ", "cannot create the source: ") should stay the same so the tool's output does not change. The call in main passes &error. I need to confirm that a std::string of that name is in scope there, or declare one.

In the tool, the dlfcn.h and platform/text.h includes become unnecessary, since dlopen and the UTF-16 conversion move with the code. The new header replaces them. The host library's build needs the new source and must link whatever dlopen requires. Every call site of Describe and SamplePicture switches to the qualified names.

Tests for the shared pieces should pin down the following:
- A path that does not exist leaves Loaded() false with a message starting with the load failure text, and destruction does not crash.
- DescribeResult with no error info set gives just the hex code.
- SamplePicture with a positive stride points top at the last row and gives a negative step.
- SamplePicture with a negative stride keeps the address and stride as they are.
- SamplePicture rejects a stride shorter than four bytes per pixel and a zero size.